Sorting address objects into their final order is a comparison sort over wide key records. Each record carries city, kind class, group, street reference, number length, name rank and the original position just to break ties, and is sorted with std::sort. This is a heavy step when there are many objects. I want the same order, stable, with equal keys keeping their input order, produced more cheaply. It should be able to use the radix sort the project already has. It should also be reusable for other multi-field integer keys and be checked against a plain stable sort.

Today sortObjects fills a vector of ObjectKey, one per object, with the original index as the last member. It sorts them with the defaulted operator<=>, collects the positions into a from vector and hands that to reorder. The position member exists only to make std::sort act like a stable sort. Every comparison walks up to seven members, and the records are much wider than the information they carry. The radix sort next door already sorts pairs by a 64-bit key in stable 16-bit passes, so a stable key order can come from there instead.

My plan is a generic helper that takes a count and a callback returning N unsigned fields, most significant first, and returns the order of indices. I don't want to hand-pack ObjectKey. I scan once to OR each field's values together, then use std::bit_width to get the width each field actually needs, and pack consecutive fields into 64-bit words. Most real keys should fit in one word, so it is one radix sort. Longer keys spill into more words, which I sort from the least significant word up, leaning on stability, as an LSD sort over words.

Edge cases need care. A width of 64 must not be shifted by 64, which is undefined. Such a field can only share its word with zero-width fields, so assigning it directly is correct. Zero-width fields shift by zero and add nothing. An all-zero key still gives one word and leaves the input order. A count of zero must work. Indices are uint32_t, so the count must stay under 2^32. The callback is called once per word as well as in the scan, so it has to be cheap and return the same fields each time.

With stability built in, the position tie-breaker goes away, and sortFieldsOf just returns a std::array of six fields. The test should compare the result with std::stable_sort over whole arrays. It should cover widths summing to under, exactly and over 64, include 64-bit fields, use many ties, and try small and large counts.